The document check reports a transfer (Umbuchung) as a violation when it joins accounts of certain kinds, for example an income account and the Girokonto, or two expense accounts. Such transfers are legitimate, for instance to move money between accounts or correct a misbooking. The check therefore flags sound ledgers as damaged. A transfer between any two different accounts, whatever their kinds, should pass. Income and expense bookings should still be checked against their account kinds, so real damage is still reported.

pruefeDokument compares each booking's stored account kinds with its Vorgang. The existing damage test shows the problem. Turning the sample's booking 1 into a kUmbuchung yields "Buchung 1: Die Kontenarten passen nicht zum Vorgang 2." So the rule for transfers accepts fewer kind combinations than that booking's accounts have, probably only asset accounts on both sides. That is the cause: transfers are held to a kind rule they should not have.

I want the transfer case of that rule to accept every pair of kinds. The rule for income and expense bookings stays as it is. Loosening it for transfers to allow a few more named pairs would just move the boundary. There is no combination of kinds that makes a transfer wrong in itself, so the kind check for transfers goes away entirely. Whether a transfer from an account to itself is rejected elsewhere still needs a look; the intent is "two different accounts", and I won't change that part here.

One test must pin down the new behaviour. It takes the sample ledger and adds a transfer for each of several pairs: asset to income, income to asset, expense to asset, asset to expense, income to expense, and expense to expense. It takes each booking's stored kinds from the accounts themselves, so only the Vorgang rule is exercised, and it expects no violations. The existing damage case must change too, because setting kUmbuchung no longer produces an error. Instead, I set booking 1 to kEinnahme, which its account kinds do not fit. The test then expects the message with "Vorgang 0". This keeps the mismatch message covered for a kind where the rule still applies.